Running the compute command on a large input, with many invoices each carrying many lines, is slow and uses more memory than it should. Time goes into reading each row, storing rows one field at a time, and building every invoice's output text. Peak memory also holds every invoice's lines and output together. I want the same command to run noticeably faster and with a lower memory peak on large inputs. The stored rows and the JSON it prints must stay exactly the same, including amount formatting, error paths and messages.

Right now `readRow` does two hash lookups for every member of every row that is not a nested list: `aninhados.contains(key)`, then `layout.indice(key)`. `setRow` first walks every field of the layout and writes a raw 0 into each Currency or Boolean field the program does not assign. Only then does it write the values the row actually gives. So for a wide item layout, most of the writes per line are defaults. On the output side, `compute` builds each invoice as a `QString` from many small `QStringLiteral` temporaries. Each amount goes through `asCurrency().toPlainString(4)`, and the whole text is then converted with `toUtf8()`. It also builds the invoice's path string with `itemPath` even when no error follows.

For reading, the rows of a list almost always give their keys in the same order. I'll keep a small per-layout memory of which key was last seen at each position, with its resolved index, using -2 for a nested list. A lookup then becomes one string compare. On a mismatch it falls back to the hash and overwrites the remembered entry, so inputs with shuffled keys stay correct and just lose the shortcut. The memory lives in the `Layout`, which is used through const references, so it has to be `mutable`. That is fine as long as reading stays single-threaded, which it probably is, but it's worth a glance.

For the defaults, I'd rather have the dataset start each new record with them than rewrite them field by field. The engine is gaining `setNewRecordDefault` and `clearNewRecordDefaults` for this. I'll wrap them in a scoped object that sets the zeros once per dataset before the insert loop and clears them on scope exit, so they can't leak into later appends. One semantic point needs checking. The engine applies these defaults before the master's link values and `onNewRecord`, while today's zeros are written after `append()` and would override anything `onNewRecord` set. I need to confirm that no `onNewRecord` on `TabCalc`, `TabNotas`, `TabItens` or `TabItensMedic` touches those Currency or Boolean fields. The fields the program assigns are skipped in both versions. For `TabCalc` the scope has to close before `DataHora` is set and the row posted, which is harmless, since the defaults only matter at append time.

For output, I'll switch to `std::string` and append UTF-8 directly. Amounts get a hand-written formatter over `Currency::raw()`, with four decimals, a '.' separator, no grouping and a leading '-' for negatives. I need to get the edges right. The magnitude of the most negative raw value has to be taken in unsigned arithmetic. Zero must print "0.0000". A value below one must keep its leading "0" and the padded decimals. The 32-byte buffer fits the widest possible value. The NroNF quoting still goes through `cli::json::quote` and is converted once. The path becomes a lambda, so it's only built on the error branches.

For memory, after an invoice's lines are stored, its general `itens` are no longer read, so I'll release them. I'll keep `itensMedic`, since it still tells whether any medicine lines exist. I'll record the combined line count first, in a new `linhas` member, so `compute` can reserve the output string sensibly. `escreve` and the caller in `runCompute` need to switch to `std::vector<std::string>`.

Tests should compare the new formatter against `toPlainString(4)` over zero, small fractions, negatives, large values and the int64 extremes. They should check that rows giving keys in a changing order still read the same and still report unknown or assigned keys at the right path. They should also check that stored rows with missing amounts or flags still come out as 0 or false, and that the command's full output for a sample input is unchanged byte for byte.